When a long message wraps on demand in the message list, the rows after one that grows during relayout are judged by where they stood before it grew. They can stop being wrapped, or get the wrong part wrapped, while they are in sight. Also, a row measured at a new width, or made while the list is hidden, is settled at a stale width. What is in or near sight should always end up wrapped correctly.

In `relayout()`, each pass walks from `firstAt(low)` and uses `m_offsets.at(i)` for two things. It stops past `high`, and it gives `settleText` a band relative to the row's top. Those offsets are worked out before the pass. When a row grows, every row after it really sits lower, but the loop still uses the old top. The band sent to the row is therefore off by that growth, and the loop may stop too late. I will keep a running `shift` that adds each row's change in `entry.height` and add it to the stored offset. Then both the stop test and the band use where the row now stands. Recomputing all offsets after every row would also work, but it costs more than a running sum inside one pass.

The second problem is width. `settleText` works from the text's current `y` and width. A row that the list has just measured at a new width, or made while hidden, may not have been given that width yet. So I will pass `width` in and have the row call `arrange(width)` first when its width differs or its text has no width yet. Growth should then be laid out at that width too, through a helper shared with the `heightChanged` handler. While I am changing these signatures, the out-pointers become references. The callers in tests need the same update. A list-level test should check that a row below a grown row still gets its visible band wrapped.